The program's own command-line parser rejects Qt's standard options. Launching with something like "-style fusion", "--platform offscreen", "-stylesheet=a.qss", "-geometry …" or "-reverse" fails as an unknown option, even though Qt handles these itself. The parser should accept Qt's options, in single- or double-dash form and with the value either attached or separate, and leave them to Qt. It should still report a Qt option that is missing its value, and it should still reject near-misses such as "-styles".

ParseCommandLine currently treats anything it does not recognise as an error and reports it as unknown option "…". Qt also reads argv, and a user or script passing common Qt switches therefore gets an error before Qt ever sees them. The parser already handles our own options as "--name value" and as "--name=value". Qt's options should follow the same rules, but as pass-throughs: the value is consumed and then ignored. The parser also has to accept Qt's single-dash spelling as well as the double-dash one. Some of them take a value (style, platform, stylesheet, geometry) and some are bare flags (reverse). The names have to match exactly, so "-styles" still fails as unknown.

For tests, the existing all-options case gains a tail of Qt options in mixed forms. The full set must still parse, and the parsed values that are checked must stay the same. The mistakes table gains "-style" with nothing after it, expecting "-style needs a value", and "-styles fusion", expecting the unknown-option message. The full list of Qt options worth accepting probably still needs a look against Qt's documentation.